The station produces no as-run log of what actually went to air. Proof-of-play reporting depends on one, so the logos tool cannot show advertisers what aired. The running station should record an as-run log alongside its other on-air consumers.

StationOnAir builds the station's on-air events and hangs its consumers on them: the play log's clip entries, nowplaying.json and, when there is a session bus, the MPRIS player. The header comment already names the as-run log as a later consumer. I am adding it now in the same way, as one more owned consumer built in the constructor. It takes the events, the station's AdvertSet, Programs and Songs, and from the context the clock, playLog and startFolder. It gets an AsRun() accessor and is not folded into an existing consumer. It is built outside the bus check, so a headless station in a test gets one too.

Teardown order needs care. The destructor ends every event with AirEnd::Cut first, while all consumers are still alive. The as-run log probably records that cut. After that I reset asRun_, still before playLog_ and events_, so it never outlives what it listens to. A test should check that a cut at teardown still leaves a closed as-run entry. Probably it should also check that the files land in startFolder, where the logos tool's proof-of-play reads them.